The comparison report's industry figures for the Harbourview test enterprise do not match the figures it should be compared against. Its gross profit margin median should be 45.7%, not 42.1%, and the operating profit median should be 12.1%. The quartiles for operating revenue to net operating assets, the per-year net profit margin medians and the cash and deposits medians in the trend are also wrong. Because every "would need to be $X higher" sentence is built from the median, the dollar amounts are wrong too, in English and in French. The report and its tests should show the right figures. Several French interface texts are also being corrected at the same time.

The insight tests render a comparison ("com") report for the Harbourview record and check the generated prose. That prose covers the weakest ratios, the best ratios and the two-year trend. Today they expect a gross profit margin median of 42.1%, an operating profit margin median of 15.9%, and quartiles 17.2 / 28.1 / 48.8 for operating revenue to net operating assets. They also expect net profit margin medians of 7.6 for 2008 and 5.3 for 2010, and cash and deposits medians of 2.5% and 3.1%. The correct industry figures are different: 45.7%, 12.1%, 19.8 / 31.3 / 41.5, 9.6 and 4.2, and 2.7% and 3.6%. The enterprise's own values stay as they are: 23.5%, 5.2%, 350.8%, 2.0 and 3.4, and 8.5%. Only the industry side of each comparison moves.

The cause probably lies in the industry reference data the tests read, or in how a median is picked out of it. I still need to look at which one it is before I touch anything. What matters for these tests is that the renderer applies one rule everywhere. It takes the gap between the median and the enterprise value and scales it by the base. So once the medians are right, every derived amount should follow without any special handling.

I recompute each dollar figure by hand and keep the arithmetic in the test comments. That way the expected text can be audited rather than copied from output. For the gross margin gap: 0.457 × 2,400,000 − 563,000 = 533,800. For the operating profit gap: 0.121 × 2,480,000 − 129,000 = 171,080. Pasting whatever the renderer now prints would only lock in whatever it happens to do. The hand arithmetic shows the sentence really uses the median it quotes.

The French assertion needs the same care. The number 533 800 uses a narrow no-break space as the thousands separator and a no-break space before the dollar sign. The median 45,7 uses a decimal comma and a narrow no-break space before the percent sign. These characters are easy to lose when retyping, so I keep the escape sequences exactly as they are and change only the digits.

Some things stay fixed. The "in the lowest quarter of enterprises in the industry" wording still holds, since 23.5% still falls in the lowest quarter. The best-ratios sentence must still repeat the table's value beside its median. The structural checks remain: the 2008/2010 column headings, the absence of "A trend needs" once a second year is saved, and the image count of 3 + 15. These should not need edits. If any of them fail, something beyond the medians has moved.

Alongside this, French interface texts are being corrected in other tests. Examples include "pour" plus a year becoming "en 2008" (it also gets the missing space), "2009 et 2008" in the menu title, "Rapport de comparaison", and the number, name and printer messages. Those changes are separate from the figures here. Still, this report is rendered in French as well, so I check that no French phrase in this test depends on the changed wording. The tests should pin down three things: the exact median in each sentence, the exact dollar shortfall computed from it in both languages, and the exact quartile row in the table.